Google sign-in starts the token exchange as a fire-and-forget coroutine whose result is simply dropped. If the exchange fails in an unexpected way, nothing reaches the log. Background sign-in work should report such failures to the UI log instead of losing them silently.

In WebSignIn::onGoogleUrl, a single-shot timer calls exchangeAndSignIn and binds the returned task to a [[maybe_unused]] local. Nothing ever awaits it or looks at its outcome. The tokenExchangeFailed callback probably covers the expected failure path. An exception that escapes the coroutine, though, is never reported anywhere. Other callers in the codebase drop detached tasks the same way, and they are moving to a shared helper in common/operation.h. That helper runs the task and logs any failure under a given message and log module. I'll use it here with the text "google sign-in failed" and LogModule::ui, rather than writing a local try/catch wrapper, so that all detached work logs failures the same way.

The error_text header moves from utils to common, so its include path here changes too. The QPointer null check before the call stays as it is. A test should check two things. A throwing exchange must produce one ui-module log entry with that message. A normal failure must still emit tokenExchangeFailed.